The helper that runs an external program and waits for it has become one long block. It opens the three standard streams by hand, builds the argument array inline, nests the spawn setup several levels deep, and closes the descriptors in a loop at the end. That makes it hard to follow and easy to leak a descriptor if an early return is ever added. I want it split into small, clearly scoped pieces, with the descriptors closed automatically. Callers must see exactly the same behaviour: return codes, redirection, PATH lookup and SIGPIPE handling.

Today `Libimageprocess::systemsh` does everything in one body. It logs the command. It rejects an absolute path that is not executable by logging "result: -1" and returning. It then opens /dev/null for input and the out and err files through a local lambda, with append or truncate chosen for stdout by `appendOut`. It copies the program and arguments into a `std::vector<QByteArray>` and takes `char *` pointers into them. Only if all three descriptors opened does it set up the `posix_spawn` file actions and attributes, spawn, and wait while retrying on EINTR. Last, it closes whatever descriptors are non-negative. The logic is correct, but ownership of the descriptors and of the argv storage is spread across the function, and the cleanup depends on control reaching the final loop.

I plan to pull out three things inside the anonymous namespace. The first is a small owner of the three standard-stream descriptors. It opens them in its constructor with the same flags and mode as now, closes them in its destructor, and reports whether all three opened. Its copy operations are deleted so a copy can never close the same descriptors twice. The second is an owner of the argument words and the null-terminated pointer array. Copying is deleted here too, because the pointers refer into the stored `QByteArray`s. All words are pushed before any pointer is taken, so reallocation of the word vector cannot invalidate them. The third is a function that takes the path, the argument array and the streams, and returns the exit status or -1, with the spawn attributes set and torn down as they are now. The long explanation of why `posix_spawn` is used rather than fork moves onto that function.

I prefer scope-bound owners to simply moving the existing lambda and close loop into a helper. The close loop is the part most likely to be skipped by a future early return, and tying it to a destructor removes that risk. A single function that only moved the body would keep the nesting and leave ownership implicit.

The behaviour has to stay the same, and I check it case by case. The non-executable absolute path still gives -1 and still passes through the single "result" log line, which the early return used to duplicate. Descriptors are still opened only after that check. Argument conversion now happens only when the streams opened, which changes nothing visible. The descriptor accessor is indexed by `STDIN_FILENO`, `STDOUT_FILENO` and `STDERR_FILENO`, so its array order has to stay input, output, error. An empty output name still means /dev/null, and a child that is killed by a signal rather than exiting still yields -1.

Nothing outside this file should need to change, because the signature of `systemsh` stays the same. The includes for `posix_spawn`, `fcntl`, `waitpid` and `environ` are already needed today. Whether the header or callers rely on anything else still needs a quick look.

A test should pin down the observable contract. A program's exit code is returned. An absolute non-executable path returns -1. A bare name is found through PATH. Output goes to the named file, truncated by default and appended when `appendOut` is set. An empty err name discards stderr. Input reads as empty. An output path in a missing directory returns -1 without running anything. A child that kills itself returns -1. Counting the open descriptors before and after a few calls, including failing ones, should show no leak.